When DV header restoring is on, a frame can get another frame's header. The restore stage looks up the source frame in the detector's 100-frame history. If that frame has already been overwritten, or was never numbered, it falls back to whatever frame is newest. Each frame's facts and first header bytes should stay with that frame's samples through the graph, so every output frame gets its own source header. A frame no scene detection saw should keep its own header.

Today `Tdv_DVheader` holds a reference to the scene detector. In `transform` it asks the analysis for `FrameEntry(sample.sourceFrame)`. When that returns nothing, it takes `History(HistoryPos())`, the newest entry. The ring is only `kDvHistoryEntries` deep, and a decoder or queue may fall behind the detector. So the lookup can miss, and the fallback silently copies a different frame's 480 bytes. That mismatch is the bug.

Making the ring bigger would only move the limit. I'd rather the graph attach the frame's record to its sample and to every sample made from it. Then the stage reads it directly and no longer needs the detector at all. That record is no longer just a ring slot, so I'm renaming `DvHistoryEntry` to `DvFrameFacts`, and the ring API (`at`, `frameEntry`, `tryCopy`) returns the renamed type. The header comment needs updating too: each analysed frame now allocates one block of facts, while the ring itself still allocates nothing after construction and takes no lock. When a sample has no facts, the stage leaves its header alone rather than guessing. The existing system-bit guard after the copy stays.

In this test file the change is only the type name at the three places that copy from `History`. The assertions stay as they are: the position wraps modulo `kDvHistoryEntries`, each entry matches `CurrentInfo()` and the frame's first bytes, and a 100-byte frame leaves 380 zero bytes. Those tests should keep pinning the ring's behaviour. A separate test should check that the stage restores from the attached facts and skips samples without any.